The caption panels under the main menu tiles can only be used with a mouse. Some captions, such as "Rede SAT", "Ativar SAT", "Teste" and "Fiscal", open a window when clicked. A keyboard user cannot Tab to them or press them, and nothing shows where focus is. Screen readers announce them as plain frames, with no way to activate them.

Captions that act on a click should behave like buttons. They should take keyboard focus, respond to Space and Enter, show a visible focus border, and appear to assistive technology as pressable buttons. Captions that do nothing should stay inert.

Today `ClickPanel` is a bare `QFrame` that holds a label. It sets its accessible name to the caption text and, through `mouseReleaseEvent`, emits `clicked()`. It has no key handling and no focus policy, so Tab skips it. Qt's default accessible interface reports a generic frame with no actions. As a result, a caption wired to a handler is reachable only with the mouse.

Some captions have handlers and some do not, so the panel needs to know whether it acts. I'll add `setActionable`, with an `isActionable()` getter. It switches the focus policy between `StrongFocus` and `NoFocus` and sets a pointing-hand cursor. `keyPressEvent` emits `clicked()` on Space, Return or Enter. It does this only when the panel is actionable and the key is not auto-repeat, so holding Space cannot open a window repeatedly. Every other key falls through to `QFrame`.

I could turn the caption into a `QPushButton` or `QAbstractButton`. That would drag in button styling and its own press/release semantics, and it would break the existing mouse path and the tile look. Setting only an accessible description would not give screen readers an action. Instead I'll register an accessibility factory keyed on the class name "ClickPanel". It returns a `QAccessibleWidget` subclass whose `role()` and `actionNames()` are computed on each call. The role is `Button` with a press action when the panel is actionable, and `Grouping` otherwise. Because the interface reads the flag live, changing actionability after construction still reports correctly. `doAction` calls a public `click()` that emits `clicked()`. The factory installs once, through a function-local static in the constructor, so creating many panels does not stack installs. The class-name match depends on `ClickPanel` having `Q_OBJECT`.

For the focus border, `makeTile` gives the caption panel a `:focus` rule with a 2px white border, scoped by its object name so it does not leak to child frames. It only shows on panels that can take focus. I still need to check that this stylesheet does not clobber the tile's background colour, which is set elsewhere. I also need to confirm that the menu code calls `setActionable(true)` exactly for captions that have a caption click handler, and leaves the others inert.

A test should check several things:
- An actionable caption has `StrongFocus`, and Space or Enter emits `clicked()`.
- Auto-repeat does not emit `clicked()`.
- A non-actionable caption ignores those keys.
- The accessible interface reports `Button` with a press action for the first kind and `Grouping` for the second.
- Triggering the press action through the interface opens the same window that a mouse click does.